The test sources do not follow the project's formatter style. Several statements run past the column limit, and some put an if/else on one line. Trailing comments are not aligned with their neighbours, and a few calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces churn, and real edits get lost in it. The tests, including this WriteToSurface test file, should read exactly as the formatter emits them, with no change in behaviour.

In this file three spots break the formatter's rules. In the case table of ConvertsToEachFormatInItsUnits, the trailing comment "groups of four" sits right after its row, while the "pairs" comment on the longer row above is further right. The loop body packs the branch on `bytes == 4` onto two lines, with `if (...) words = ...;` and `else for (...) ...;` each on one line. In HalfFrameDrawingWritesOneParityOfSurfaceRows, the expected vector inside EXPECT_EQ is broken in the middle of its element list.

The fix is mechanical. I shift the "groups of four" comment so it lines up with the "pairs" comment. I put each branch body on its own indented line under `if` and `else`, with no braces, since the formatter keeps the statements as written. I move the vector literal onto its own continuation line after `memory,`, so it fits whole within the limit. I don't add braces or restructure the branch, because the aim is the formatter's output rather than a style rewrite. Meaning stays identical: the same words are compared, so behaviour and expectations do not move.

The same pass covers the other test and probe sources. That work is limit-driven wraps, one-line structs expanded to one field per line, a using-declaration put back in alphabetical order, aligned comments, and a stray blank line dropped. Nothing new needs testing. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.